The mock daemon sources use a mix of formatting styles. Constructor initializer lists trail their colons and commas at line ends. Braced initializers have padding spaces inside the braces. Some short one-line helpers are spread over four lines, while other long lines run past a sensible width. We want the whole scripted daemon tree to follow one consistent, tool-enforced style so that reviews show logic changes and not whitespace noise. Behaviour must stay exactly the same.

In ScriptedDaemon the constructor puts the colon after the parameter list and a trailing comma after each initializer except the last. The QJsonObject literals in start() and save() are written with spaces inside every brace, for example { "ids", state.value("ids") }. The neighbouring MethodDispatcher, DeliveryService and IdSource files have the same habits, plus small accessors split across several lines. None of this is wrong. It only differs from how a formatter would lay it out, so any later run of the formatter would bury real edits in reflow noise.

I'll apply the style to the whole tree in one pass rather than fix files by hand. After this, ScriptedDaemon's initializer list puts the colon and commas at the start of each line. The braces lose their inner padding. The continuation of the "deliveries" entry in start() is realigned under the new opening brace. The trailing comma in the save() object literal stays, and so does the formatting-driven layout of that literal. In the other files, short one-line bodies such as IdSource::nextThingId collapse onto one line, and over-long calls wrap. Because the edit is whitespace only, I must not touch tokens, key strings like "starts" or "things", or the order of members in initializer lists.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass. I also want to confirm that running the formatter again produces no further changes, so the style stays stable from now on.